A grid whose lines come from a function (a report, which already keeps its own pages) still stores up to thousands of formatted copies of those lines, so the same text sits in memory twice. Each cell a view paints also triggers a fresh lookup of its line, though a view asks for a line's columns one after another. Lines from a function should not be stored twice, and asking again for the line just asked for should be cheap.

Today `shownLine` looks the row up in `shown_` and otherwise builds the cells, either from `cellsOf_` or by formatting `values_`. It always inserts the result into `shown_` and returns a pointer into the hash, clearing the hash once it reaches `kKeptLines`. For lines from a function this is waste, since the caller already keeps its pages. Every column of the same row also repeats the hash lookup. I keep one more slot, `lastRow_` and `lastCells_`: the line last asked for is answered from it first. Only lines formatted from values still go into `shown_`, bounded as before. Lines from `cellsOf_` keep just that last one. `shownLine` now always returns a pointer to `lastCells_`. That pointer stays good only until the next call, so I should check that `cell` and other callers use it at once. `replace` must set `lastRow_` back to -1 and clear `lastCells_`, or a reset model would serve a stale line. Other paths that change data probably go through `replace`, but they still need a look. The header comment on `kKeptLines` should say that the bound now applies to lines of values only.

The existing test counts calls to the function through `setLines`. That no longer holds, because function lines past the last one are asked for again. I'll rework it to use `setRows` with a column `format` that counts its calls. It should check four things: every line is formatted once on the first pass, the first line is formatted again after the bound has cleared it, and the last line is still kept. Asking another column of a line that is kept must not format it again.